When a terrain edit touches a tile's heights, we only record that the heights changed, not where. Any height edit, even a single point or an undo/redo of a small patch, therefore makes the whole tile's geometry be shown again. We want to know which points changed, so geometry refresh can be limited to the touched region and brushing stays responsive on large tiles.

Right now TileTouch::heightsChanged is a plain bool. WriteHeight sets it for one point. The row writer sets it after writing a span from i0 to i1 on row j, and it already grows strokeHeights with those two endpoints. The patch swap used by undo/redo sets it when patch.layer is 0. Blend layers already track dirty texels per layer through a CellRect in blendChanged. Heights get no such region, so whatever rebuilds geometry can only treat the whole tile as dirty.

I'll turn heightsChanged into a CellRect and grow it the same way blendChanged and strokeHeights grow. WriteHeight adds (i, j), and the row writer adds both ends of its span. SwapPatch needs to merge a whole rect, so I'm giving CellRect an overload of Add that takes another rect. It skips the rect if it is empty; otherwise it adds the rect's two corners.

bodyStale stays a bool, because the physics heightfield is refreshed as a whole once no stroke runs. The consumers of heightsChanged still need a look. Anything that tested the bool or reset it to false probably now has to check empty() and clear the rect, and the geometry upload should use the rect's bounds.

A test should pin down a few cases. A single WriteHeight gives a one-point rect. A row write covers exactly i0 to i1 on that row. Merging an empty rect leaves the target unchanged. Swapping a height patch marks exactly its rect.